The test HTTP server can only serve bodies it holds in memory or reads from a file. That leaves several download behaviours untested. We cannot check large transfers without building huge buffers. We cannot check redirects, since there is no way to send a Location header. We also cannot check whether the client reads slowly and lets data pile up, or whether connections get closed. Tests need a way to serve large bodies of a known pattern without holding them in memory, and to serve 3xx responses that point elsewhere. They also need to see how many body bytes have gone out and how many client connections are still open.

Today a Resource carries either a body byte array or a filePath that the connection streams from disk. The connection's pump reads a chunk at a time from the file, and a chunkDelayMs can slow that down, which the header now calls trickling. There is no header for redirects. The server only logs requests, so a test cannot ask how far a transfer got or whether sockets are still alive. To test the download manager's read bounding with a slow sink, I need hundreds of megabytes of body, and a temp file or QByteArray of that size is wasteful. I also need contents the sink can verify at any offset.

I will add generatedLength to Resource. When it is zero or more, the connection serves that many bytes made on the fly by a static generatedBody(offset, length), where byte i is i modulo 251. Because 251 is prime, it does not line up with power-of-two chunk sizes, so a shifted or repeated block shows up as a mismatch. Making it static lets a test sink compare what it receives without a server instance. The connection treats a generated body like a file: it puts the length into the remaining count and fills pending one chunk at a time. Even then, the noBody path (HEAD or 304) has to clear the generated flag, and every response resets the offset. Resource also gains location, sent as a Location header, and the reason table learns 303, 307 and 308.

For observation, I will add bodyBytesSent and openConnections as std::atomic counters, because the server runs on its own thread while tests poll from another. The connection increments the open count in its constructor and decrements it in its destructor. Since the socket is deleted on disconnect, I still need to confirm the connection object is torn down with it. The sent counter grows by what each socket write reports. Tests should check that the data arrives intact and that Qt's held bytes stay near the read buffer bound under a slow sink. They should also check that connections drop after an abort, and that a redirected descriptor is stored under the URL that was requested.